Today `convert` writes the converted Gerber file and reports only what it wrote and how long it took. Nothing checks that the copper in the written file still matches the original within the chosen tolerance. A decomposition bug would go unnoticed until someone looks at a board. Each converted file should be read back and compared with the original's dark area. The output should report area uncovered and area added past the tolerance band, and flag a difference that is too large. That case needs its own exit code, and the figures for all files should be available as machine-readable output for scripted checks.

Right now `ConvertOne` reads the Gerber file inside a lambda. It counts the objects read, converts the layer, writes it to a `.partial` file beside the target, and renames that file into place. Then, unless `--quiet` is set, it prints the counts and the elapsed time. The `Layer` that was read is gone once the lambda returns, so nothing remains to compare the written file against. `RunConvert` returns 0 or 1 depending only on failures, so nothing in the flow can express "converted, but wrong".

The proof needs the original as the converter saw it. So I will hoist the read out of the lambda and keep `read` alive. After the rename I will read the target back with the same `cv::ReadingOptions(command.ToleranceMm)` and pass both layers to `cv::Prove` with the integer tolerance already computed for `DecomposeOptions`. Reading the target back instead of reusing the in-memory `ConvertedLayer` is deliberate: it exercises the writer and the reader too, and that is what a user actually gets. I will put this in a small `ProveConversion` helper. I will time it separately so that `ProofSeconds` can be reported beside the total `Seconds`; both take the same `now`, so the proof time is part of the total. While the original is in hand I will also sum `Object::Primitives()` across its objects, so that the written count can be set against what the original placed.

Reporting needs the figures to outlive each file. `ConvertOne` gains a `std::vector<ConversionFigures>&` and pushes each file's figures, now carrying `File` and `Target`, only after a successful write and proof. A file that throws, whether while reading, converting, writing or proving, still goes to the existing catch and counts as failed. I will want to check what an exception from the read-back does to the file already renamed into place. Drill files go through `ConvertDrillFile` and get no proof; `proved` simply has no entry for them. A proof past the tolerance must not stay hidden behind `--quiet`. The print condition becomes `!Quiet || Proof->Exceeds()`, and the flag's help text says so.

For the exit code I will add `kExitProofDiffers` (4), returned only when nothing failed but some proof `Exceeds()`. A real failure still wins with 1. `--json FILE` writes `ConversionJson(proved)` once at the end, after the empty-input check. If the stream is bad after writing, I report the path as unwritable and count it as a failure, so the run exits 1. I check `!json` after writing rather than only at open, so a failed write is caught as well. The footer explains the new exit code, how uncovered and added are measured, and the threshold for a piece past what the tolerance allows. I take that threshold from `Exceeds` and need to keep the wording in line with it. It also says that objects written exactly as drawn are matched rather than compared. `<algorithm>` is needed for `std::any_of`.

Other parts go with this: `Object::edges` and `Primitives()` in the layer code, the `Json` option and the constant in the header, the summary printer and the JSON builder, and the fuzzer. The fuzzer now treats a written file that fails to read back, or a proof that exceeds the tolerance, as a finding.

Tests should pin down several things. A clean conversion still exits 0 and prints a proof line with zero uncovered and zero added. The `--json` output holds one entry per Gerber file, with `primitives_placed` and the proof shares. An unwritable `--json` path exits 1. Quiet mode prints the block for a file whose proof differs. A mix of one failed file and one differing file exits 1, not 4. Forcing a real difference probably needs a crafted target or a test hook into `Prove`.